When another program (the command-line tool) deletes one of the drives chosen for Create new Array Drive while the console is asking "Do you want to create a Array Drive", answering yes should not go ahead with the stale selection. Under its first access the console should read the chosen drives again, notice the change, release nothing, make no array, and tell the user "The configuration has been changed by another program." before returning to Select Array Drive. Otherwise the console may act on a drive that no longer exists. It also needs a test beside ostrel.

The suite covers consoles that read the controller again under access while another program (ostrel beside it on the same controller) changes things. For Create new Array Drive it only checks that a retry after a refusal builds the array cleanly. Nothing checks what happens when a chosen drive disappears between choosing and confirming. My guess is that the console takes its first access with the drive list it read when the user chose, and I still need to look at how that path handles a drive that has gone away.

The wanted behaviour: under the first access, before it releases any drive or makes an array, the console reads the chosen drives again. If any of them is missing or different, it stops, releases nothing, explains why with the existing "changed by another program" message, and goes back to Select Array Drive. It also must end access cleanly and leave nothing held. I prefer checking under access rather than re-reading just before the question. That leaves a window in which the tool can still act, and the tool runs exactly while the question is on screen. The console code itself lives elsewhere and needs that check. Here the description at the top of this file gets a clause saying that the first access reads the chosen drives again, and a new test is added.

The new test sets up three host drives, 10, 11 and 12, on disks 0, 1 and 2 under a strict service that expects three drives. It picks all three and accepts the type and stripe size. While the question waits, it runs the tool with -d -CTR:0 -HOSTDRIVE:11. It records a mark in the simulator's records and sends "y", then dismisses the change message and waits for " Select Array Drive ". After the mark it expects zero 0x10010004 records (nothing released) and zero 0x10000010 records (no array made). It also expects an empty kzmsim/state, meaning nothing is held and nothing changed outside access. The final layout should be "L0(0) L2(2) H10 H12 ", so the tool's deletion took drive 1 and host drive 11 and the console touched nothing else.

An edge case worth noting: the deleted drive is the middle one, so a check that only looks at the first or last chosen drive would miss it. Also, the tool runs after the question appears but before the key press, so it is the access on "y" that has to catch the change.